The dragged-point test in WallEndEditing builds its own point selection and click record field by field, repeating setup that the wall-drag helper already does. I want the tests to share one way of recording a click on an object's point, so the copies cannot drift apart.

Today ADraggedPointShowsTheLengthsOfItsTwoSegments selects corner 2 with SelectPoint and kSelectOn, resets gClickInfo, then sets hitMode and pointHit to 1 and fills in hitPoint and hitObject by hand. The dragPoint helper in WallPointDragTest runs exactly the same sequence, but it is tied to a full drag and its parameter is named for a wall. If the click fields ever change, one copy gets missed. I'll split that sequence into a clickPoint helper that takes any object and point, have dragPoint call it, and have this test call it too. WallEndEditing probably reaches the helper through WallPointDragTest, and I still need to check that it does.

This test cannot just call dragPoint, because it sets gMouseCaptured itself and drives BeginTracking and KeepTracking directly to look at the shown lengths mid-drag. So the helper covers only the click, and the test keeps its own tracking steps. Behaviour should not change, so the existing assertions are what pin it down.